Signalling an event that is already set still costs a futex wake syscall whenever a sleeper is counted. A woken sleeper keeps counting until it actually runs, so a burst of Set or Notify calls on one event makes a wake call for each signal even when there is only one waiter. Repeated signals on an already-set event should wake nobody and make no syscall.

Right now Set and Notify store 1 into word_->signalled unconditionally and then call Wake. Wake skips the syscall only when sleepers reads zero. A sleeper that has been woken but not yet scheduled still counts in sleepers, so every further signal in a burst passes that check and issues FUTEX_WAKE again, with nothing new to wake. The fix is to make the set an exchange and return early when the old value was already nonzero. Only the setter that moves the word from clear to set goes on to Wake. Checking the count or some extra flag inside Wake would not close this gap, because the sleeper count is exactly what stays stale. The exchange keeps seq_cst, so the ordering argument in the comment still holds: the sleeper counts itself before it looks at the word for the last time, and the setter reads the count after setting the word.

The early return is correct because the kernel checks the word before it puts a thread to sleep, so no thread sleeps on a set word. Anyone who slept while the word was clear was woken by the setter that set it. The case to consider is Notify finding the word already set by Set on a manual-reset event: that earlier Set already woke everyone. On an auto-reset event, Set woke one sleeper and a later Notify now returns early. This is probably fine because the others never slept past the set word, but that should be checked against the reset path. The comment on Wake needs rewriting to say this. A test should count wake calls, or watch latency, under a stream of Set calls with one waiter. It should also confirm that Notify after Set still lets every waiter return.